Creating a folder together with its missing parents, and reading a file's last-write time as a DOS date-time, are each written out twice: once in the setup code and once in the Win32 extract host. The copies have drifted. The setup version splits paths only on backslashes and does not stop at the "\\" that starts a network path. Both callers should get one consistent behaviour.

Right now the setup file has its own CreateFolderTree. It strips the trailing backslash, splits only at '\\', and recurses unless the parent ends in ':'. TWinExtractHost::CreateFolder does the same job differently: it splits at either slash and also refuses to climb above a "\\" prefix, but it never strips a trailing backslash. FileTimeWord and TWinExtractHost::FileDate make the same GetFileAttributesExA, FileTimeToLocalFileTime and FileTimeToDosDateTime calls. I am moving both routines into the shared Win32 helper module beside FolderExists, declared in its header. The merged folder routine takes the stricter behaviour from each copy: it strips the trailing backslash, accepts both separators, and stops at a drive root or a network prefix. An empty path stays false. CreateFolder keeps its odd empty-dir branch and otherwise forwards to the shared routine. FileDate forwards directly.

FileTimeWord becomes the low word of the packed value, and 0 maps to 0xFFFF as before. This relies on a successful conversion never yielding exactly 0, which probably holds because DOS dates have a nonzero date word. I still need to check that the setup file includes the helper header, since MakeEmptyFolder probably calls CreateFolderTree. Tests should cover nested creation with a trailing backslash, forward slashes, a UNC path not recursing past "\\", an empty path returning false, and 0xFFFF for a missing file.